The benchmark measures reading and saving WMA tags but not an in-place save of a large WMA file whose new header fits its old room, nor the save that replaces the file. That measurement is wanted, and it should be switchable like the other items.

Today the benchmark's Config has one on/off flag per measured item, all defaulting to true: mp3Read and mp3Save for items 1 and 4, wmaRead and wmaSave for items 2 and 3. BenchWma is documented as covering only the many-small-files read and the one-large-file save. The WMA bench file is gaining a new measurement. It times our save written in place, against TagLib's same-size save. It also times our replacing save, against `cp --reflink=auto` on the file system of --tmp. It builds the big file through a helper split out of SaveItem. So Config needs its own flag, wmaInPlace, defaulting to true like its siblings, and BenchWma's comment has to mention the new item.

I still need to check how the option parser sets these flags and wire the new one the same way. The comments call this item 9 in some places and 7 in others. I have to settle on one number that matches the table. A test should pin down two things: turning the flag off skips the item without touching items 2 and 3, and leaving it at its default runs it.